The sources are formatted inconsistently. Include order, access-specifier indentation and line wrapping differ from the project's formatter style, so reformatting a file produces noise that hides real changes in review. This file, the simulated demo backend, should match that style like the rest.

This file holds SimulatedDemoBackend, the AudioBackend built on sim::SimEnvironment. It breaks the house style in three ways. It includes "shell/AudioBackend.h" before "platform/sim/SimEnvironment.h", which is not alphabetical. Its public: and private: labels sit at column zero instead of being indented. Its applications() override is split over three lines even though it fits on one line within the column limit. The other backend and the simulator tool are probably getting the same treatment at the same time: sorted includes, indented access labels, case bodies on their own line, and long calls rewrapped.

I only move whitespace and include order. Nothing in the behavior changes: the constructor's SimEnvironmentOptions, every override and the members browser_ and playing_ stay exactly as they are. The one real risk is the include reordering. If SimEnvironment.h quietly depended on something AudioBackend.h pulled in first, the new order would expose that, so the build is the check. No new test is needed; the existing tests should pass unchanged.